Finding the default application for a MIME type does more work than it needs to. Each time a desktop file ID turns up in mimeapps.list, defaults.list or mimeinfo.cache, its desktop file is found and read again. Each time a list file is consulted, its whole text is parsed again, even though the raw text is kept. On systems with many folders and long cache files, one lookup can read and parse the same files many times. I want each list file parsed once and each desktop entry resolved once per lookup, with exactly the same results.

The resolver keeps a map from path to raw file text, filled by `text()`. Every call site hands that text to `MimeAppsList::defaults` or `MimeAppsList::listed` along with a group and MIME type, so the text is parsed again on every call. `isAssociated` does this for every folder up to the entry's folder, and it runs for each candidate ID. `entry(id)` caches nothing. It walks the applications folders, finds the first file with that ID, reads it and checks `isUsable`. The same ID often appears in the mimeapps list, defaults.list and mimeinfo.cache of several folders, so the same desktop file gets read over and over.

For the list files, caching the parsed form is better than caching the text. I plan to replace the text map with a map from path to a parsed values object, built once from `FileIO::readAll` and holding an empty value when the file is missing. Callers then ask it for `listed(group, mimeType)`. This needs a type in MimeAppsList that parses once and answers those queries, and I still need to write or check it. The default-applications lookup currently goes through `MimeAppsList::defaults`. I will route it through `listed` with `MimeAppsList::defaultApplications`, but I must first confirm `defaults` does nothing beyond that, such as reading a different group or splitting differently. Otherwise results would change.

For entries, I plan to memoise `entry()` in a map keyed by ID. `entry` is const and the other lookups call it freely, so the map has to be `mutable`. I will give it `std::less<>` so it can be searched with the `string_view` without building a string. A `std::map` keeps references stable, so returning a copy of the stored optional is fine. The result depends only on the ID and the folder list, never on the MIME type, so one cache entry per ID is correct.

The negative cases need care. At present, an unreadable, hidden or TryExec-less file returns nullopt at the first folder that has the ID, and later folders are not searched. That shadowing has to stay, so I will break out of the loop at the first file found and store whatever it gave, usable or not. An ID found in no folder is cached as nullopt too, since that is the common case in mimeinfo.cache. IDs that fail `isDesktopID` return early before the cache and are never stored, which costs nothing.

The resolver seems to be built per lookup, so these caches live only for one lookup and cannot serve stale data across changes on disk. Whether any caller keeps an instance around longer is worth checking.

Tests should show that results stay the same:
- a hidden or TryExec-missing entry in an earlier folder still hides a valid one later;
- an ID listed in several files resolves the same each time;
- added and removed associations in mimeapps.list still affect `isAssociated` as before;
- defaults.list, mimeinfo.cache and desktop-specific list names still apply in order.

Where possible, a test should also show that a desktop file named many times is read only once in a lookup.